When the GUI library is shut down and started again in the same process, pointer input state from the previous session survives. The ring of stored pointer states, the last-read state and the last mouse and touch positions carry over, so stale events can be delivered after re-initialisation. Pointer state should start empty after every restart, just as it does on the first start.

Right now the pointer module keeps file-scope state: _ReadPos, _NumUnread, _Last, _LastRead, _LastMouse and _LastTouch. This state is reset only when GUI_POINTER__Clear is called explicitly. Nothing ties it to library exit, so a re-init starts with old unread states and old last-known positions. The key buffer and the timer list have the same gap. I'm handling them the same way, so the approach should be consistent across these modules. I'll move the reset into a local _Clear and register it with a static GUI_REGISTER_EXIT through GUI__RegisterExit. Exit-time cleanup then comes from the library's exit hook, and each caller does not need to remember to do it.

I register lazily in GUI_POINTER_StoreState, under the lock. That way the module only hooks exit once it actually holds state, and there is no init entry point to depend on. GUI__RegisterExit will probably be called many times, so it needs to tolerate re-registering the same node. I need to confirm that. GUI_POINTER__Clear keeps its locking and simply calls _Clear. A test should store states, exit the library, re-init, and check that no state is pending and that the last state reads back as zeroed.